The scan-plan view only draws the plan as a plot. Users also want a table beside it that gives, for each block, the energy range and the k range from the edge (k counted from 0 where a block crosses the edge), the points, the step, the dk at both ends, the dwell and the time, plus a totals row. That lets them read exact numbers without guessing from the plot.

Today the view holds the computed plan and a PlanPlot, and the test checks that the plot's points map through ScanPlan::kOf and that the plan has 88 points. Nothing shows the per-block figures as text. I'll add a QTableWidget next to the plot with seven columns, one row per block and a final "Total" row. The view gets a read-only table() accessor so the test can reach it, as it already does through plot(). The table is filled from the same plan the plot uses, so the two can't drift apart.

The edge cases are the ones the test should pin down. A block that lies wholly below the edge has no k, so its k and dk cells show "-". A block that crosses the edge starts its k range at 0.00, and its dk cell is "-" as well. Only the block above the edge shows dk at both ends. In the totals row only the point count and the time are filled in. The test reads every cell of every row and compares the whole joined text for the existing three-block plan, so the number formatting and the column order are fixed too.